The in-memory and POSIX file-system adapters each keep their own copy of how a directory listing is ordered and how a temporary file is named, including the "first three characters of the prefix" rule and the hex numbering. The copies have already drifted: with an empty prefix, the in-memory adapter validates an empty name while the POSIX one skips the check. Both adapters should order listings and name temporary files the same way, as GetTempFileName does, so that tests run against the in-memory adapter predict what the real one does.

In this file, List sorts the matched names with an inline comparator. It compares the FoldCase forms first and falls back to a plain byte comparison when the folded forms are equal. CreateTempFile takes FirstThreeCharacters(prefix), a UTF-8-aware cut that skips continuation bytes so a multibyte character is never split. It passes that start to CheckComponent and then builds names as start + Hex(++lastTempNumber_) + ".tmp", where Hex writes upper-case digits. The POSIX adapter carries the same comparator and the same FirstThreeCharacters, but it guards the check with `if (!start.empty())`. This file checks the start unconditionally, so an empty prefix goes to CheckComponent as an empty component here and is not checked at all there. That is the drift, and it exists only because the logic is duplicated.

I'll put both pieces next to the other shared helpers in the file-system module: one function that sorts a listing and one that builds a temp name from a prefix and a number. Each adapter then calls them instead of keeping its own copy. For validation I'll check the whole generated name (prefix cut plus "0.tmp") rather than only the three-character start. That gives both adapters a single rule, and it means an empty prefix is checked as a real name such as "0.tmp" instead of as an empty string. Formatting with "%X" produces the same upper-case hex that Hex produced, so existing names don't change. The numbering stays where it is: a counter here, a pid and tick based range in the POSIX adapter. Once this file no longer uses Hex and FirstThreeCharacters, I'll delete both.

Tests should pin down several things. A name is the first three characters of the prefix, followed by 1 or more upper-case hex digits, followed by ".tmp". A multibyte prefix is cut on character boundaries, not bytes. A prefix shorter than three characters, including an empty one, still produces a valid name. Listings put names that differ only in case next to each other, in a stable byte order within each group. Both adapters should be run against the same expectations.